When an RTF document has footnotes, the reader drops their text: "a{\footnote note}b" comes out as just "ab". Footnote text is part of the document and should not be lost. It should appear at the end of the document, set off by a rule, like the footnotes on a page.

Today finish() writes the last paragraph if no break ended it, then closes the edit block, so footnote content has nowhere to go. I will have the reader collect each footnote's paragraphs under a new footnote destination and hand them to the writer through setNotes(). finish() then calls writeNotes() after the last body paragraph and before endEditBlock(), so the notes stay in the same undo step. Emitting them inline where the reference sits would break up the body paragraph, and footnotes sit at the end in these help files anyway.

writeNotes starts fresh: it resets blockStarted_ and unbroken_, then ends an empty paragraph whose block format carries a full-width trailing horizontal rule. It replays each note's runs with their char formats and stops once endParagraph reports that a limit is hit. Any text left over gets written with lastBlock_. The notes list is taken with std::exchange so a second call writes nothing. Tests should expect "ab\n\nnote" and cover footnotes saved by several word processors.